Our gradient fills don't match what browsers draw. Rows take the colour at their top edge, so a 20-row menu wrapper strip starts exactly at the first stop's red. Browsers sample each pixel at its centre. Gradient rendering, including the preview strip the menu markup writes, should match the browser output.

Today the vertical gradient fill samples row p at p / L. The wrapper gradient strip written into the preview therefore starts at exactly 0xFFFF0000. The menu markup test pins that exact value. Browsers evaluate each pixel at its centre, (p + 0.5) / L. Our strips are a half-row off, and stops at 0.5 split on the wrong row. I'm moving the sampler to pixel centres in the shared block renderer. Patching the markup code alone would leave every other gradient misaligned.

Once rows are sampled at centres, row 0 of the 20-row strip is a fortieth of the way from red toward blue. Its value is no longer an exact constant. In the strip test I check that red stays above 235, blue below 20, and alpha at 255. Row 19 keeps its existing bounds. The renderer tests need the same rethink. They should cover sharp steps from duplicate stops and stops between row centres. They should also check that rows before the first stop take that stop's colour.